A script that loops forever calling pcall on something that raises, such as pcall(error), barely touches its instruction budget. Raising and recovering each error costs real time that nothing charges, so the loop runs until the wall clock stops it instead of the budget. Caught errors should count toward the budget.

Today FinishProtectedCall decrements the nesting count. On a failed status it passes the stop on if one is in force. Otherwise it pushes false and the error value and returns. The count hook charges only instructions it sees, so the cost of the raise, of unwinding to the call and of lua_resume's recovery goes uncharged. That recovery walks the call stack when the script runs in a scene's thread. I want each caught error to cost a fixed number of units, a few hundred instructions' worth. I'll use 500 and name it as a constant. Charging in the hook or per instruction would not see this work. The protected call's finish is the one place every caught error passes through.

I fetch ScriptLimits::Of(L) once, since it may be null. I check StopInForce on it first, so a stop already in force is still passed on unchanged. Then I call Charge, and if it reports the budget spent I call RaiseTooLong(L, 1) instead of returning false. A test should run the pcall(error) loop in a scene. It should check that the layer finishes and stops on the budget rather than the clock, and that the counter stays under about thirty thousand.